The web page sources are out of step with the project's formatting rules. The web headers sit in their own include group ahead of the model and study headers, and several long lines are wrapped by hand or run past the column limit. The code should be reformatted to house style so the formatter leaves it unchanged and later diffs stay limited to real edits.

The study page starts with web/Html.h and web/Pages.h as a separate block, then model/Texts.h and study/StudyTable.h. The formatter's include sorting probably treats all of these as one alphabetical group, which would put the web headers after study. The line that builds the report.pdf download link in StudyPage runs past the column limit. The run, library and audit pages and the web site source have the same include layout or the same kind of hand-wrapped or too-long lines, so I reformat all of them together rather than one file at a time.

This is layout only. The strings must join in the same order, so the generated HTML, including the study-pdf anchor and its escaped query, stays byte-for-byte the same. There is no behaviour to test. The checks are that the code still builds, that the existing page tests pass unchanged, and that a formatting check reports nothing on these files.